When a table is opened shared and runs inside a transaction, its index files still write every changed page straight to disk, as if other processes could read them. A transaction keeps every lock until it ends, so nobody else can look. Changed pages should stay in memory until commit, the same way they do for exclusive use, so large transactions on shared tables stop paying for per-record writes.

Right now an index file picks write-back only from its open options, so a shared file writes each page and header change at once. While a transaction is running, every lock is held until it ends. That means holding pages is allowed then, and the commit calls flush(). IndexFile is getting a holdPages(bool) that CdxFile and NsxFile implement, and IndexedTable has to drive it. In joinTransaction I set it on every attached file, and on hidden_ if there is one, passing transaction != nullptr. In attach I set it too, because a file attached during a transaction has to start in the same mode. Passing nullptr when the transaction ends turns holding off. Any pages still held at that point, such as after a rollback whose reload failed, get dropped and are never written.

I considered putting this in the table layer instead, but only the files know their trees and header state. The IndexedTable side stays a plain toggle. I still need to check that flush happens before joinTransaction(nullptr) on commit, or held pages would be discarded. The test should run commit and rollback with OpenMode::ReadWrite, both held in memory and spilled early, then reopen the files and check that the contents and indexes are fresh.